The test sources are not laid out in the project's house style. Some lines run past the column limit, such as long QCOMPARE calls and QTest::newRow rows. Short methods are crammed onto one line, enums are packed several to a line, and includes are out of order. Running the formatter over the tests produces a lot of noise, and every later change touching these files ends up mixing layout churn with real edits. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour or expected values.

In this test file, a few statements run past the column width the formatter enforces. One is the QCOMPARE that checks the first five divider angles, 142.5 through 172.5. Another is the "halves go to even" data row with its labels "0", "2", "5", "8", "10". The initializer for the label op sequence, FontSize through FillText, is wrapped by hand rather than the way the formatter aligns it. None of this affects what the tests assert. It only means the formatter would rewrite these lines the next time anyone touches the file.

I want the layout to be exactly what the formatter produces, so later runs leave the file alone. Any hand-tuned alternative would just be reverted. So the long QCOMPARE breaks after its first argument, with the expected list aligned under it. The long newRow moves its streamed values onto a continuation line. The label op list is realigned into columns of three. The values, their order and the number of elements stay exactly as they are, and that is the thing to check carefully. A dropped or reordered Op in the label list would silently change the expected draw sequence compared against c.ops.

The same pass belongs in the sibling test files, so the whole suite is consistent. The recording canvas gets its Op enum listed one per line and its one-line overrides expanded into braced bodies. The UI tests get their includes sorted, with QtTest moved to the end, and their long data rows and comparisons wrapped. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to do.